The window tests each fake dialogs their own way. The TPickDT test hooks a lambda error reporter into a QStringList. The board tests pair a scripted prompt service with a separate message-sink lambda, and some also stub remark confirmations and pick-list message boxes. Messages, questions and answers end up recorded in scattered places. I want one shared scripted-dialog double in the test support code, so every window test can script answers and check shown messages the same way.

Right now the TPickDT test's init builds a fresh TPickDT on a FakeClock. It installs `setErrorReporter` with a lambda that appends to `m_errors`. Tests such as the invalid "after lunch" time case then compare that list against the expected message. The TForm1-based tests split the same job in two: `setPromptService` with `planner::ScriptedPromptService` for text questions, and `setMessageSink` for plain messages. The remarks test also keeps its own `m_questions` list and a settable `m_answer` for the RemarkController confirm hook, and stubs the pick list's message box. So each window has several injection points. I plan to give TPickDT and TForm1 a single `setDialogs` that takes a dialogs interface. In the tests, `qb::testing::ScriptedDialogs` records every message box, filterable by box kind such as Question. It also hands back scripted answers or text.

In this file, `m_dialogs` replaces `m_errors`. It is reset in init by assigning a fresh ScriptedDialogs, and the assertions switch to `messageTexts()`. The "Now" test still checks that no message appeared, and the bad-time test checks for exactly the one message. TPickDT has to route its invalid-time error through the dialogs object rather than the reporter callback, and probably drops `setErrorReporter`. The other window tests change the same way. I still need to look over the remaining remark tests to confirm that `setAnswer` and the Question filter cover everything the old confirm lambda handled.